Removing a folder tree fails when one of its folders has lost its owner write or search permission. Saves now keep file and folder modes, so a font folder that holds a read-only subfolder cannot be cleaned up afterwards. Its entries stay behind and the removal reports failure. The removal should still succeed for folders the user owns.

Today `empty_folder` takes over the descriptor of an open folder, lists it with `list_folder_at`, and removes what it holds. Removing entries needs write and search permission on the folder itself, and listing them needs read permission. Saves now carry modes over from the previous font, including folder modes set last. That means a staging or replaced tree can contain a folder without owner write permission, and then every unlink inside it fails. The fix belongs here, before the listing: `fstat` the descriptor, and if the owner bits are not all of `S_IRWXU`, `fchmod` to the current mode (masked with 07777) plus those bits. Working on the descriptor keeps this tied to the folder already opened rather than to a path looked up again. I leave the `fchmod` result unchecked on purpose. If it fails, the later removals fail and report as they do now.

Special bits are kept, and folders already fully open to the owner are left untouched. A test should build a nested tree with a read-only folder (mode 0555 or 0500), remove it, and check that nothing is left behind.